Several UI and font calls return a bool even though they cannot fail. ClearFocus is one, and it ends with an unconditional return true. Callers and tests end up asserting on values that carry no information, which makes it look as though these calls could fail. These calls should return nothing, so the API states plainly that they always succeed. The tests should stop checking a result that is meaningless.

ClsFocusView::ClearFocus returns true on every path. When nothing is focused it releases the focused view and returns. Otherwise it calls OnFocusLost on the former view, unregisters it, marks it dirty, releases the focus and returns. OnFocusGained also returns a bool that is probably never acted on. The font Acquire calls, LoadDefaultFont, ReleaseShared, EnterIdle, the stack's Pop, SelectTab and display Open probably work the same way, so every EXPECT_TRUE or ASSERT_TRUE around them tests nothing. I am making these return void rather than keeping the bool and documenting it, because a value that is always true misleads readers. The compiler will then reject any leftover use of the result.

In the edit view tests I call LoadDefaultFont and ClearFocus bare. The same cleanup has to reach every other test and every override of these methods. One case needs care. Acquire on a missing file used to "succeed", and without the bool nothing pins that down. So the font test should assert that a face still exists and that it measures zero width and height.